The cross-checks of a recorded sale say nothing today about who pays a payroll debit. In the "venda-debito" scenario the first sale splits 20,61 between the company (15,00 of the plate) and the consumer (5,61), leaving the consumer at -18,11. If the items, the MOVICLIE rows, the consumer's debit voucher, the fiscal tape or the non-fiscal receipt disagree on that split or on the balance, nothing flags it. The company's share now comes from the sale's items, so each of these places needs a deliberate-corruption case, across the desks, to prove the checker catches the mismatch.

This table lists deliberate corruptions. Each entry damages a site that has been run through a scenario, names the desk, and gives a fragment of the message the checker must produce. For the "venda-debito" scenario the debit cases cover other things, but none of them covers the split between company and consumer. The posting side is changing so that the company pays the share carried on the sale's items. Before, the day's basic subsidy was taken first. That makes the agreement between items, movements and printed papers the thing to guard. I add one corruption per place the split or the balance lives.

On the base side I need three cases. The first moves the company part on the items: VRUNITVENDCL goes from 15 to 16. I also set VRPRECCOMVEN to 4,61 so the item total still comes to 20,61. Only the split is then wrong, and the checker has to compare the items against what MOVICLIE says the company paid. Without that second column the total would change as well, and some earlier check would probably fire first with a message I don't want to match. The second case lowers the company's MOVICLIE row, the one with no CDCONSUMIDOR and VRMOVCLI 15, to 14. The expected message then adds 5,61 and 14,00 to 19,61 against the 20,61 in MOVCAIXA. A third case changes VRSALDOCONS from -18,11 to -19,11, so the base disagrees with the 'Saldo Final' printed on the receipt.

On the paper side I rewrite lines in the printed files with anchored patterns. On Nfce I change the 'Subsídio' line of the consumer's voucher in padrao.txt to 14,00. On Sat I change the voucher's 'Saldo' to -18,12, one cent off, which shows the comparison is to the cent. On the fiscal printer desk the voucher goes onto the fita-*.txt tape, so I change the 'Saldo' line there. On Nf I change 'Saldo Final' on the CUPOM NÃO FISCAL receipt. Spreading the cases over Nf, Nfce, Sat and Ecf covers each place the voucher or the receipt can end up. I probably still need to check that the checker really reads the voucher from the tape on Ecf.

The patterns have to match the printed layout exactly. That means 'Subsídio' or 'Saldo' followed by spaces, with R$ and a minus sign where one is printed. If the layout differs, the rewrite probably either fails or does nothing. In that case the corruption would prove nothing, so I'd want the rewrite helper to fail loudly when nothing matches. The SQL updates select by value (15, -18.11). The scenario's first sale is the only row that carries those values, so each update touches just the intended row, and I should still check that no other sale in the scenario uses them.

Each case should show that the checker reports exactly the named discrepancy and points at the right source: MOVICLIE, the items, padrao.txt or the tape. The expected fragments quote amounts in the Brazilian format so the message pins the figures. The message texts have to match what the checker emits, so they may need updating alongside the checker.